Today the .prst reader accepts any payload long enough to hold a preset's head. It never checks whether the sub-records after the head actually fill the payload. As a result, truncated or padded preset files can be loaded and sent to a device. Reading should reject such files, and the fuzz check should treat a payload as acceptable only when its sub-records fill it exactly.

At the moment the fuzz check ties acceptance to a single size bound. An accepted file must have a payload of at least PrstFile::presetHeadSize bytes. On the round trip, back.ok must equal file.size() >= presetHeadSize for any payload encoded for the chosen device. That matches what PrstFile::read does now, which only looks at length. Once read also checks that the sub-records after the head line up exactly with the payload's end, the oracle is wrong. Payloads with trailing bytes or a cut-off record would now be rejected, and the old equality would flag that as a failure.

I'll expose the structural check as a function on PrstFile, which I'll call subRecordProblem. It returns an empty string when the payload is well-formed and a description otherwise, and read can use that same text as its error. The harness then calls that one function and does not copy the parsing. On the accepted path I'll assert the problem is empty. On the round trip, ok must equal the length test combined with an empty problem. The function does not have to cope with payloads shorter than the head in the harness, because the length test runs first there and short files do not reach it. The file's opening comment needs to state the new rule. Tests should cover an exact fit, trailing bytes, and a record that runs past the end.